The plots mark a figure that comes from too few clean rounds to support an interval with open points and a key entry saying so. Today that is written in two places. The time panel builds it inline. The speed-up and efficiency panels share a helper that always puts ", " in front, and the time panel cannot use that helper. The marker's style and key text can therefore drift apart between panels. I want one way of drawing these points that every panel uses, with the generated plot script unchanged. In the time panel it must stay correct when these points are the first series in the plot command.

In `time_panel` each scan adds its series to one gnuplot `plot` line. A `const char* separator` is emitted before each series and then set to ", ". The open "alone" points for `$timealone` + n are written inline with that separator, a `pt 6 ps 1.5 lc n` style, and the title "scan n: too few clean rounds for an interval". Lower down is a helper, `alone_points`, which the speed-up and efficiency panels call with the same style and title. It always writes ", " first. That suits those panels, because an ideal line or an earlier series always leads. It does not suit the time panel, where the alone points can be the first thing after `plot`. That hard-coded prefix is why the time panel keeps its own copy.

The fix is to have the helper take the separator by reference, as the time panel already handles it. The helper writes the separator, then the series, then sets the separator to ", ". It returns without touching the separator when the block is missing. Only the helper's signature changes, not its output. Its definition has to move above `time_panel` so it can be called there, and its comment should explain the separator contract. I considered two other options. A boolean "leading comma" flag would split the logic again. Having callers print the comma themselves would duplicate the `has` check. Passing the caller's own separator variable is closest to how the time panel already works.

In the speed-up and efficiency loops I need a local `const char*` set to ", " before each call, since the ideal line leads and a comma is always right there. The helper's update to that local is then thrown away, which is fine. In the time panel, the update to `separator` matters: after the alone points for scan n, later series must get a comma. If the block is absent, the separator must stay as it was, so the first real series gets no comma.

A test should compare the generated gnuplot text before and after for a mix of scans: some with intervals, some with only too-few-rounds data, some with both. The output should match byte for byte. One case needs special attention: the first scan in the time panel has only alone points, and the test should check that no stray comma follows `plot`. The speed-up and efficiency lines should keep their single ", " before each alone series.